The player only has a front picture panel, so the rear camera picture cannot be watched alongside the front one. Users want the front and rear pictures shown together in panels placed by a chosen layout. To do that, the logic that tells AVI clips from MP4 clips and picks each camera's stream should serve the player as well as the ffmpeg exports.

Right now the export command header owns ClipKind, ClipKindOf and FrontStreamIndex, along with rearStreamIndex. ClipKindOf upper-cases the extension after the last dot to tell ".AVI", ".MP4" and anything else apart. FrontStreamIndex answers stream 0 for AVI, stream 1 for MP4 and nothing otherwise, and the rear picture is stream 2 of either. The main window is gaining a rear VideoPanel, a PicturePanels area and a LayoutSession, so the playback side needs the same answers. Having the player include an export header for that would be the wrong dependency.

I'm moving the clip-kind logic into a shared library/ClipKind.h, and the export header includes it so the export builders keep compiling without changes. Which declarations land there, and whether their names and behaviour stay as they are, still needs checking in that file. I also have to confirm the export code still includes <optional> where it needs it. Tests should pin down the behaviour: ".avi" in any case maps to Avi, a name without a dot maps to Other, and Other has no front stream.